Blending a layer onto a target is done one row at a time. Every row repeats the SIMD dispatch: the check on source kind and alpha, the load of the SIMD level, a call into the SSE2 or AVX2 kernel, and then a scalar call for whatever pixels are left. For large layers with short rows this per-row overhead adds up. I want a whole rectangle of pixels, with rows a given pitch apart in target and source, to be blendable in a single call that makes the dispatch choice once. The output must be byte-for-byte the same as blending each row with the scalar code.

Today BlendRow skips the SIMD kernels and goes to the scalar path unless source_kind is non-zero and alpha is positive. Otherwise it loads SimdLevel, calls BlendRowAvx2 or BlendRowSse2, and those report how many leading pixels they handled. BlendRowScalar then finishes the rest. CLayer::Blend calls this once per row and recomputes target.GetRow(y) and m_prepared->GetRow(...) each time. I'm changing the SIMD entry points to take a rectangle with target and source pitches, and to return a bool meaning "handled" rather than a count. The new dispatcher, BlendRect, exits early when width or height is not positive, when source_kind is 0, or when alpha is not positive. It then tries AVX2 at level 2 or above, or SSE2 at level 1. If the chosen kernel declines, it falls back to BlendRowScalar row by row, stepping each pointer by its own pitch. BlendRow becomes a one-row rectangle with zero pitches.

The pitches are int64_t so pointer steps on tall surfaces don't overflow. This also allows pitches that differ from the row width, which the layer needs. Since a kernel now either handles the whole rectangle or none of it, the AVX2 file's implementation has to change to process all rows and handle tails itself. That needs checking in both SIMD files. In CLayer::Blend, when there are no row spans or the mode is the colour key, the whole clipped region goes to one BlendRect call. Runs still need per-row spans, so that path keeps a loop. It steps row pointers by pitch and offsets by int64_t{first - x0} * 4, which avoids 32-bit multiplication.

The test should compare a rectangle against per-row scalar output at every SIMD level, format, mode, kind and alpha. It should use unequal pitches, for example a target pitch of 22 pixels and a source pitch of 21 pixels with a width of 21 and 3 rows. That way the padding pixels must stay untouched and pitch handling is actually exercised.